The script reader spends avoidable time on the lines that make up nearly every script. When it finds a line's command, it tries keywords in table order within each first-byte group. So a line starting with "triangle" or "vertex" can first be tested against less common words that share its first letter, such as the transform words. Reading real numbers also branches on the sign, and signs show up in no predictable order. I want geometry-heavy scripts to parse faster. Every line must still resolve to exactly the same command and value as it does now.

Right now kKeywordIndex groups the command table's entries by the first byte of each keyword and keeps table order inside each group. The lookup takes the first keyword in its group that begins the line. That is correct only because the table puts every keyword that is a prefix of another after the longer one, so the longest match wins. The cost is that the most common line starters sit wherever the table happens to place them. A "triangle" line can be checked against several "t" words before it reaches its own. In a mesh-heavy script that happens on almost every line.

The fix I want is to reorder each group so the frequent words (vertex, triangle, quad, polygon) come first, with everything else after them in table order. I don't want to reorder the table itself. Other code probably indexes it or depends on its order, and the grouping is already built at compile time, which makes it the natural place for the change. I'll mark the frequent words with a small constexpr predicate and make two passes per byte: frequent first, then the rest. A frequency counter or runtime reordering would be overkill and would give up the constexpr table.

The danger is prefix ordering. Moving a keyword forward could put it ahead of a longer keyword it is a prefix of, and the lookup would then quietly match the shorter word. The comment near the index has to stop claiming "table order kept" and instead state the real invariant. I also want the compiler to enforce that invariant. A constexpr check will walk every pair in kKeywordIndex.order and fail if a later keyword is longer and starts with an earlier one. A static_assert on it means a future table edit or a new entry in the frequent list cannot break matching without failing the build. The check compares across the whole order array, not only within groups. That is stricter than needed but harmless, because keywords with different first bytes can't be prefixes of each other anyway.

In ReadRealPrefix, the sign handling currently branches twice on the first character. Signs appear in any order, so those branches mispredict. I'll read the first byte, or '\0' when the text is empty, and set negative from it. Then I'll advance p by the bool for "is '-' or '+'". At the end I'll apply the sign by OR-ing bit 31 into the magnitude's bits with std::bit_cast, which needs <bit>, instead of using a ternary. The magnitude comes from a non-negative mantissa divided by a positive power of ten, so its sign bit is clear and the OR gives exactly -magnitude. For zero this yields -0.0f, the same as -magnitude did before. When the text is empty, p equals begin, and LoadEight presumably already copes with p at end, as it did before. Every fallback path still passes the full text to ReadAnyRealPrefix, so the signs there are handled as they were.

Nothing else should need to change. The command-matching code consumes ranges and order the same way it did before.

Tests should pin down that each frequent keyword still resolves correctly when a longer or shorter word shares its first letter. They should also check that prefix pairs still pick the longer keyword. On the number side, they should cover "-0", "+1.5", "-2.25", a bare sign, empty text, and values long enough to take the fallback, and confirm both the parsed value, including the sign of zero, and the consumed length.